This button-strip test helper does not build in the setup build, because that build has no PNG encoder and the skin test image helpers depend on one. The helper should build and produce test PNGs in the setup build too, so the button tests can run there. The normal build should behave as it does today.

Right now the helper always includes the skin test image-file header and builds every test PNG through skintest::EncodePng. StripPng and the other fixtures rely on Png(XBitmap&) for their image bytes. In the setup build, marked by NF_SETUP_BUILD, there is no encoder to link against, so this header cannot be used there. The setup test tree already has a Controls2Fixture header that writes stored (uncompressed) PNGs through c2test::PngOf. I plan to switch on NF_SETUP_BUILD in two places: once for the include, and once for the body of Png.

Keeping the Png wrapper as the only seam means StripPng and its callers stay as they are. I am not swapping out the encoder globally, because the normal build should go on using the real encoder. The decoder probably accepts stored deflate blocks, but I still need to check that. A test should confirm that a strip built this way decodes to StateColour(strip, s) in each column, in both builds.